The command table in commands() is laid out unevenly. Some entries, such as "list", "scan", "pdf", "merge" and "clean", put the name, handler, flag list and option list together on one line ahead of the raw help string. Other entries put each field on its own line. That makes the table harder to scan and compare. It also means the layout an automatic formatter would produce does not match the file. I want every entry laid out the same way, with no change to any command, flag, option or help text.

Each Command entry in the static table inside commands() has five fields: the name, the handler function, the list of boolean flags, the list of options that take values, and a raw-string help block. In several entries the first four fields share one line ahead of the R"( block. "scan" is the longest of these, with four flags and three options. Other entries in the table, judging by the ones around "scan", already break differently. The irregularity probably comes from each entry having been written by hand. A formatter given a long raw string tends to put every field on its own line.

I am choosing to put each of the four leading fields on its own line, indented to line up under the name just inside the opening brace. I am not squeezing all entries onto one line. One-line entries grow too long for entries like "scan", and the help text is a multi-line raw string that already starts on its own line. The layout I am choosing also keeps future edits to a flag list down to a single-line change. The contents of every raw string stay exactly as they are, because any whitespace inside R"(...)" ends up in the printed help. The only change is where the line breaks fall between the fields.

This is pure reformatting, so nothing about behaviour should change. A test would check that `help` output is the same as before and that each command still accepts the same flags and options. The existing argument-parsing tests, if any, probably already cover this. I should also check whether a formatter config needs updating so the table stays this way.